The program has three gaps. If the preferences file is a FIFO, the start hangs before any window shows. If it is a link to a device or is simply huge, reading it can fill memory. When unreadable preferences are moved aside, the person is never told where the old file went.

File names written into log lines can contain line breaks or control characters, so they can break a log line or pass for another entry. Trash records must keep names with spaces, accents or '%' restorable from a file manager.

Today JsonUserDefaults opens the preferences path and reads it whole. Text that is not JSON, JSON that is not an object, or a folder in the file's place all end with the path renamed to a "prefs.json.corrupt-*" sibling and a warning starting "[UserDefaults] Unreadable preferences kept aside as ". That covers content that reads but does not parse. It does not cover paths that should never be opened or never read to the end. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. An ordinary file far larger than any real preferences is still read into memory.

So the check has to come before any read. If the path is not a regular file, I keep it aside without opening it. If its size is past a limit, JsonUserDefaults::MaxBytes, I keep it aside unread. I prefer this to reading with a timeout or a capped buffer. A timed read still stalls the start. A capped read of /dev/zero still spends work and then has to decide what a truncated document means. Renaming the entry is cheap and does the same thing for every kind.

For a link, the rename moves the link itself, not its target. So the test accepts either the kept-aside entry holding the old contents or being a symlink. The directory listing also needs QDir::System, or a kept-aside FIFO or device link would not be counted.

The warning needs a new shape, because "unreadable" is no longer the only reason. It becomes "Preferences "<path>" <reason> kept aside as "<path>"". The other program-level test probably expects "not a regular file" as one reason. I also want the object to remember where the file went, as keptAsideAtStart(), so the interface can tell the person.

That report must happen once. After the next change is saved, a fresh JsonUserDefaults on the same path reads a normal file and reports nothing. The "large" case should hold well-formed preferences that only break the limit. That way the test shows the size check rejects the file on size alone, and the parser never sees it.

Quoting names in log lines is a separate helper, quotedFileName. It wraps the name in double quotes. It escapes \n, \r and \t, along with quotes and backslashes, and writes other control or format characters as \uXXXX in lowercase hex. That covers escape (\u001b), the right-to-left override (\u202e) and the line separator (\u2028). Spaces and accents stay as they are, so ordinary names remain readable. The tests pin the exact output for each case, and check that no newline survives.

For the Trash, the existing test only used "IMG_0001.jpg", which has nothing to percent-encode. It could not tell whether Path= is actually encoded. I make the test data-driven over names with spaces and brackets, accents, and a '%'.

The test then checks the trashinfo more strictly. The file must start with "[Trash Info]". One line must equal the encoded Path, rather than the path merely appearing somewhere in the file. Some line must begin with "DeletionDate=".

Since the rows probably share one home Trash, the fixed count of 2 files no longer holds. Instead I check that the second same-named file leaves the original in place. For the missing-file case, I check that the file count does not change from what it was just before.